Today there is no way to see what the player's music analysis makes of a soundtrack: the band levels, onsets and loudness it feeds to effects, or where the script's tempo puts its bars. Authors sync visuals by guesswork. I want `tarn-demo [CONTENT] --analyse` (also spelled `--analyze`) to write a table and a picture of that analysis into the working folder, with the tempo's bars drawn on the picture. It should need no sound card and should refuse other options. With no soundtrack it should say why, exit 1 and write nothing. It needs a test.

The player's command line can play, render offline, render one frame, check content or write a new demo. None of these lets an author look at the music analysis itself. The new option goes through the existing path. The parser sets a flag. Its check() step refuses combinations. runPlayer picks the mode and sets ALSOFT_DRIVERS to null when no sound card is wanted. Then it hands off to a report writer that takes the content path and the output and error streams, the same way writeNewDemo does.

I keep the analysis out of the playing path because its output is files, not frames. A separate early return means the report never starts a window. The mode should get no timing options, so check() refuses --analyse together with any playing option or with --check, and --new now refuses --analyse as well. The usage text names the two files and says the table has a row every 5 ms.

The test goes in this file, next to the check tests, and builds on the demo that --new writes. That demo is eight seconds long, so the table should have 1601 rows, with the end included. Every row should have seven numbers under the header "time,bass,lowmids,highmids,highs,onset,level". Time should go up in steps of 0.005. Onset and level should stay between 0 and 1. Onset is probably normalised so that its loudest value is exactly 1, which is worth pinning down. The test reads the picture with stb_image, so it needs that header and cstdio for sscanf. At 50 columns a second the picture should be 400 pixels wide. To test the bars, I insert "tempo 120" before the windowtitle line. At 120 beats a minute, probably four beats to the bar, a bar comes every 2 s, which lands on columns 100, 200 and 300. Each of those columns, averaged down its height, should be clearly brighter than both of its neighbours. The margin of 100 is large enough that spectrum texture alone will not pass it.

For the case with no music, the test removes the line "soundtrack assets/music.wav" from the script and deletes the old table. It then expects exit status 1 and the exact error line "tarn-demo: the demo script has no soundtrack line: there is no music to analyse". It also expects that no CSV is written. The report therefore has to check for a soundtrack before it opens any output file.

Other details are for the report writer, which I still need to look at. These include how the spectrum and bands are drawn, where the bar lines start if the tempo has an offset, and how the picture's height is chosen. The test only fixes width, row count, the header, the time steps, the value ranges, the loudest onset, where the bars fall and what happens with no music.